The capture-inspection helpers for sound tests (taking the left channel of a stereo capture, finding the first non-silent sample, and comparing a capture against expected samples with a gain and tolerance) live privately in one test file. New tests of short loops, seeking within decoded data and refused frequencies need the same checks in other test files. Make these helpers available to every sound test.

Right now `left`, `firstSound` and `mismatch` sit in an anonymous namespace in one test source. Any other test that wants to check the output of the manual sink has to copy them. The playback work going on elsewhere needs that kind of coverage: short loops merged into one wrap-queue entry with repeats, seeks inside the piece the converter still holds, and `SetSoundMemFrequency` returning -1 for rates outside 100 Hz to 200 kHz. I move the three functions into the shared test header, next to `ramp`, mark them `inline` because a header is included in many translation units, and remove the copies from the original file so there is one definition. The bodies stay the same.

`mismatch` calls `std::abs` on a double expression, so the header needs `<cmath>`. `<cstdlib>` alone might pick the integer overload. Its meaning stays the same: it returns the index of the first sample past the end of the capture, or the first one differing from want×gain by more than tolerance+0.5, and -1 if none does. `firstSound` returns the size of the input when everything is silent. Tests that use these should compare left-channel captures of loops against the ramp source at the expected offset.